The PGN reader loses information on some ordinary files. A game's result is read only from its Result tag. A game that has no Result tag, or whose tag is "*", keeps no result, even when its movetext ends in 1-0, 0-1 or 1/2-1/2. A game made only of tags runs into the next game, and the next game's tags overwrite its own. A file cut off in the middle of a tag is read without any word to the user. Each game should keep its own tags and its real result. A truncated tag should produce a message in the scan report.

Today ScanPgnLines starts a new game at the first tag line of the file, and again only when a tag line follows moves, through the sawMoves flag. When a game has tags but no moves, the next game's [Event] and [Result] are written into the same KifuGame. That is why "Tags" followed by "Next" ends up as one game. The result field, game[7], is set only from a Result tag. A result token at the end of the movetext never reaches it, so the mate case currently expects "*". The truncated tag "[Event \"cut" is read as one game, and the report stays silent about it.

For the game boundary, the code suggests starting a game at every [Event]. Other programs order their tags as they like, though, and the existing comment already relies on reading by tag name. The rule I prefer is this: a tag the current game already has begins a new game. I keep a per-game set of header fields that have been given, with FEN counted as kStartText, and reset it whenever a game begins. Tags without a header field (field 0) go into the extra tag lines and never split a game by being repeated, because repeating them is harmless. To know the field before deciding, I have to read the tag line before the NewGame check, not after it.

For the result, a real result in the tag wins, and an empty tag or "*" yields to the last token of the move text if that token is exactly 1-0, 0-1 or 1/2-1/2. Anything else, including "*", leaves the field alone. I still need to check where this runs so that it applies to every game, including the last one in the file, and that the token is still present in game[kMoveText] at that point. The mate case suggests that moves after the mate are dropped from the parsed move list while the final result still counts.

For truncation, ReadTagLine needs to report whether the tag closed. The first unclosed tag in a game bumps a counter in ScanLimits, once per game. LimitsMessage then needs a sentence for that counter so the report message is no longer empty.

The tests should pin down several things. The mate row now expects "0-1". A tags-only game stays its own game, with an empty move list and its own result of "1-0", followed by a second game. A result that appears only in the moves is picked up, and a "*" tag is overridden by a movetext result. In brokenFiles, a new "told" column should check whether the message is non-empty. It is true for the binary file and the truncated tag, and false for the truncated CSV header, PGN read as CSV, and the empty file. This keeps the new message from leaking into cases that should stay quiet.